In the definitions window, the counter showing words with a definition over the grid's words stays frozen at the value from the lookup. When I open a listed word that has no record, type a definition and post it, the counter doesn't move. It should count the new definition as soon as it is posted. A record that still holds only its placeholder should not count, so the counter reflects real progress on the grid.

The test AListedWordOpenedWithoutARecordTakesWhatIsTypedNext opens NO and then CANE. One goes through the Insert key on the word list, the other through a double click. Each gives a new record whose placeholder the typing replaces. After "nuova" is posted through NavPost, the test checks that the record holds it. On both passes it expects LCtrR to read "2/8", so on the second pass it still shows the lookup's count even though NO now has a definition. The count is probably set once when the lookup fills the window and never recomputed when a post writes a definition. I want the window's posting path to refresh the counter too. Keeping a separate running tally would probably drift from what the database actually holds.

The test should pin three things. Opening a word without a record leaves the count as it was, because the placeholder is not a definition. Posting raises it by one at once. The raised value carries into the next word's opening. A running counter starting at 2 and incremented after each post expresses this: 2, then 3 after NO, 3 again while CANE is open, then 4. The denominator of 8 is the grid's words and doesn't change. I compare through toStdString against a built string so the expected value can vary.